The end-to-end behaviour of the built tileconv, run as a whole, has no tests yet. Its exit status, the messages it prints and the files it leaves behind are unchecked. That covers an empty or missing tilejob.txt, an output.txt that cannot be created or written, and the 16384-pattern limit. A regression in any of these would go unnoticed even though scripts depend on them. I want tests that run the real binary in a scratch directory and pin down every one of these outcomes byte for byte. A full disk must not be reported as success.

The conversion tests in the other new file drive real BMP files through the binary and check output.txt, the binary files and standard output. They cover what a job converts, not how the run as a whole starts and ends. I want a separate file for that. It uses the same testkit helpers: ScratchDir for an isolated working directory, run_tileconv to get a ToolRun with its status and captured output, and bmp_writer to build pictures. Running the built tool is the point. Exit codes and the point where it stops writing are properties of the process, not of any one function.

The simplest case is a job list with nothing to do. I check three forms: an empty file, one holding only whitespace and line breaks, and one whose first byte is 0x1A followed by what looks like a job. The expectation for all three is status 0, nothing printed, and an output.txt holding only MAX_PCG 1 and the sixteen zero words of the blank pattern. The 0x1A case pins that the tool treats that byte as end of file, so the job after it must not run.

Then come the failures at the edges of the run. A missing tilejob.txt must exit with 1 and print the file name followed by the not-found message. It must also leave no output.txt behind, because checking that the file does not exist is the only way to see that nothing is created first. To make output.txt impossible to create, I put a directory of that name in its place. To make writing fail, I symlink output.txt to /dev/full and skip the test where that device is missing. Both must exit with 1 and print their own message, because a silent short file would look like success to a build script. I keep the Shift_JIS message bytes as constants and compare them exactly, rather than checking for a substring.

The pattern limit needs a picture that actually fills the pool. A 1024 by 1024 picture gives exactly 16384 cells. I number them 1 upward by spreading k over the first four pixels of word 0 and setting the other four pixels of the top row to 15. That keeps every cell distinct and no cell a mirror of another. With the last cell blank, the numbered cells plus the blank pool entry make exactly 16384 patterns. The run must succeed with MAX_PCG 16384, a map of 1 to 16383 ending in 0x0000, and a binary of 16384 map words plus 16384 patterns of 32 bytes.

With the last cell numbered, the cell at index 16383 is the 16385th pattern. The expectation is status 255, the limit message, and the second job never reached. For output.txt I build the expected text from record_text and cut it just before the closing of the map, so the map stops mid-row after 16383 words. The binary then holds those 16383 map words and no pattern words. This pins that the tool stops where it stands and does not tidy up or finish the file.

For the 16384-pattern case I search output.txt for the key pieces instead of comparing it whole. The pattern dump for 16384 patterns would make a full expected string unwieldy, and the other file already covers the exact layout of a pattern block. The numbered_map_rows helper builds the map rows, starting each row with a tab and ending it with CRLF after 128 words, so both big tests share one definition of the map text.